The help text printed by the program describes `--print-sample` twice: once before `--screenshot` and again after it. A user reading the usage sees a duplicated option and may wonder whether the two lines differ. The usage should describe every option exactly once, and a test should guard against duplicates, lines that are missing, and options the parser does not accept.

`UsageText()` builds the usage as one long string literal. Its option lines run from `--seed` through `--drag`, then `--print-sample`, then `--screenshot`, then `--print-sample` again, then `--print-measures` and the rest. The first `--print-sample` line is probably left over from an edit that moved it below `--screenshot`. The fix is to delete that stray line and keep the one that sits with the other print options. Nothing in the parser changes.

The existing tests check parsing and number formatting, so nothing catches a slip like this. I want a test that, for each of `--seed`, `--count`, `--drag`, `--screenshot`, `--print-sample`, `--print-measures`, `--version` and `--help`, finds "\n  " plus the name plus a space exactly once. The trailing space keeps `--print-sample` from matching inside some longer name. Every option except `--help` should also appear in brackets on the usage line. Counting "\n  --" occurrences and requiring exactly 8 catches an extra undescribed option. Finally, parsing `--print-sample --print-measures --version` together should give an empty error, which ties the usage text to what the parser actually accepts.